In the inpatient grid, long column captions get cut off when columns are narrow because every section stretches to fill the width. The captions should wrap onto a second line so they stay readable whatever the window width.

The inpatient grid already sizes its rows at two lines so long diagnoses can wrap. The horizontal header, though, keeps its default single-line height, and all sections use QHeaderView::Stretch. When the window narrows, long captions are simply cut. The model's headerData returns only Qt::AlignCenter for TextAlignmentRole, with no word-wrap flag. That is probably why the header never breaks a caption onto a second line.

I will add Qt::TextWordWrap in two places. One is the model's alignment role. The other is the header's default alignment, in case the model returns nothing. A wrap flag does nothing if the header stays one line tall, so I also give the header a minimum height of two line spacings plus 8. This matches the row-height rule, which uses two line spacings plus 6. A fixed minimum avoids measuring every caption. Short captions leave some empty space, which I accept. A test should check that the header alignment includes TextWordWrap and that the header height allows two lines.